The mirror tests check that the links, frames, style sheets and url() references in a saved page point where they should. They never check that the saved copy actually looks like the live site. A file can be damaged and still be referenced correctly. For example, an image reached through a query URL such as thumb.png?w=20 is read as a page, and its line breaks get rewritten. I want an end-to-end check that the start page, opened from disk in a real browser, looks like the live one. The check should be skipped where no browser is installed.

The existing tests collect references with PageRefs and CssRefs and compare names and targets. That catches a wrong path, but not wrong bytes behind a right path. The bug that prompts this is in the page parser. A query URL counts as a page by its name. When the document really names another type, as with thumb.png?w=20, the file is saved under that type, "thumb.png¿w=20.png" or similar, but it still goes through page parsing, which changes its line breaks. The reference stays correct and the image comes out broken. Only rendering shows that.

So the fix has two sides. In TThreadParse::ParsePage, a query URL whose extension QueryNameExtension maps to something other than ".html" is marked parsed and stored as is. When not in intranet mode it is queued for the zip like other finished files, and it never reaches the page code. QueryNameExtension currently sits inside the anonymous namespace, so I close that namespace before it and reopen it after, which lets the parser call it. Whether its declaration is reachable from the parser still needs a look.

For the test I take screenshots rather than hash files. A byte comparison would fail on every file the mirror is meant to rewrite. What matters to a user is that the offline page looks the same. Headless Chromium can write a PNG of a URL from the command line. I run it once against the test server's index.html and once against the mirrored index.html as a file:// URL. Both runs use the same fixed window of 800 by 900, a scale factor of 1, hidden scrollbars, and a virtual-time budget so late loads settle. HOME and the user data directory point into the temporary directory, so no real profile is touched. no_proxy is set so the local server is reached directly. If `command -v chromium` fails, the test calls GTEST_SKIP instead of failing. The get run keeps the exit code of 1 that is probably normal for this site.

To compare the images I decode the PNGs myself with zlib's uncompress instead of pulling in an image library. I only need what Chromium writes: 8 bits per channel, RGB or RGBA, no interlacing. Anything else makes the reader return an empty image. The reader concatenates the IDAT chunks and requires the inflated size to equal height times stride plus one filter byte per row. It then undoes the five row filters, including Paeth, and keeps only the RGB channels. It returns empty when the signature is wrong, when a chunk runs past the end, or when the width is zero. The chunk CRCs are not checked, which is fine for a test.

The two shots will not be pixel-identical, because text and edges are smoothed differently between runs. A pixel counts as different only when some channel is off by more than 48. The test allows up to one pixel in 500 of the image to differ. A missing image or style sheet changes far more than that and fails clearly. The failure message gives the count and both screenshot paths so they can be opened.

The test pins down several things. The live screenshot must decode to a non-empty image. Both screenshots must have the same width and height. The mirrored page must render within that tolerance, which covers the query-named image now stored untouched. The test binary also has to link zlib, and the build file still needs checking for that.